Today the only way to get records into the program is the normal load, which looks for volumes with the expected label, asks the logger how many records it holds, and reads that many. A log saved to disk earlier, under any name, cannot be opened and viewed again. I want to open such a file directly and see every whole record in it without a logger being asked. Trailing bytes that do not make a whole record should be reported. A file that cannot be read should say why and leave what is shown untouched. Saving a loaded log and opening it again must give the same rows.

Right now GoClick discovers candidates, matches their volume labels, and runs loadSource on every accepted source. loadSource asks request.recordCountOf for the count, reads that many records into store_.RawRecords(), and decodes the valid ones into a TRecordList. The loop keeps the first non-null list as the one to show. The raw buffer is shared, though. If a second source is read, it overwrites the buffer, so the buffer no longer holds the shown source's records. That did not matter while the raw buffer was only a staging area. It matters once the raw log is written back out unchanged, invalid records included, and opened again.

For opening a file, I could try to fake a volume and send it through discovery. But discovery filters by file name and label, and the count would still come from the logger. That is the wrong model for "a file of any name, every whole record." Instead I will split the tail of GoClick into loadSources(candidates, accepted, request, report). GoClick and a new OpenFile can both call it. OpenFile builds a single TSourceCandidate itself: completeBaseName as the name, the absolute folder as its volume with an empty label. It copies the request with testMode forced off and recordCountOf replaced by file size divided by sizeof(TLogRecord). Because the logger callback is never used, a test can check that nothing was asked for. The remainder of the size gives partialRecordBytes. The file's bytes are not otherwise inspected.

The raw buffer problem is handled in loadSources. loadSource will return a small TSourceRead with the records and recordsRead, and an empty one when the source cannot be used. Failed sources are skipped. For each successful read I note whether it was the first one. After the loop, that flag is true only if the last successful read was the shown source. If it is false, I read the shown source again with ReadSource into the raw buffer. Then store_.setShownRawCount gets recordsRead, or 0 when nothing was shown, so a writer knows how many raw records belong to the shown log. I should check that a failed open in ReadSource leaves the buffer alone; my flag logic assumes it does. The test-mode branch in loadSource also needs a look.

The failure path must not touch the store. OpenFile therefore first checks that the path is a regular file and that it opens read-only. It returns early with report.failure set to "это не файл" for something that exists but is not a file, such as a folder. Otherwise the message is the open error string. TLoadReport gains failure and partialRecordBytes, and the header gets the declarations and the updated loadSource comment.

Edge cases I have in mind: names with spaces, parentheses and Cyrillic letters; an empty (invalid) record in the middle, which counts toward RecordCount but produces no rows; a few stray trailing bytes; a missing path; and a directory path.

Tests should pin down several things. Opening a file shows every whole record, never asks the logger, reports the partial byte count, and puts the name in memoFileRes and the path in the dump's first line. A bad path after a good open leaves DataRowCount and RecordCount as they were. A generated log with a trailing invalid record, written out as a raw log, keeps its size including that record, and opening the copy gives the same rows. The command-line export relies on OpenFile too, so its tests cover the partial-record message and exit codes.